Every slab of row-vector chunks is advised for huge pages. Bulk loads benefit, but a single appended row that spills into a fresh slab can stall for milliseconds while the kernel clears a 2 MiB page. Loads that size their columns ahead should keep huge pages. Rows appended one at a time should see small, evenly spread faults instead.

Today the chunked vector's reserve and its ordinary growth path both call grow, which takes each new chunk through takeChunk. The pool carves every chunk from a single current slab, and mapSlab advises every fresh slab with MADV_HUGEPAGE. So an append that happens to need a new slab pays for faulting a whole huge page on one insert. The vector is the only code that knows whether room was asked for at once. I'll have reserve pass a bulk flag through grow into takeChunk. The flag defaults to false, so append-driven growth and other callers stay unchanged. On the pool side, mixing both kinds in one slab would defeat the point, so the pool keeps one current slab per kind. It only calls madvise for slabs mapped for bulk use.

There are a few edge cases. Freed slabs are reused for either kind, since their pages are already faulted in. Freed chunks are probably still handed out regardless of kind. Blocks of half a slab or more bypass the pool, so the flag doesn't matter for them. A test should check that reserve followed by filling gives correct contents. It should also check that mixed reserve and append growth on several vectors, plus freeing and reloading, keeps the pool's byte accounting consistent.